At startup, the localization code parses every embedded translation table for every supported language, even though a session only ever shows English and the one language the user picked. That wastes startup time and keeps memory for languages nobody looks at. A language's translations should be read only when that language is first needed. Lookups, fallback to English and the warning for an unreadable table should behave exactly as they do now.

Right now the `Localization` constructor walks all of `kEmbeddedLangs`, parses each JSON blob and merges the areas of each language into `tables_[lang.code]`. Only after that does it resolve `english_` and `current_` through `find`. So all the parsing cost comes up front. I'll move that loading into `find` itself. On a miss it scans the embedded entries for the requested code and creates the table only when the first matching entry turns up. It parses each area into that table and reports an unreadable area through the same stderr message. An unknown code creates no map entry and still returns nullptr. A language whose JSON fails to parse keeps its (possibly empty) table, so later calls neither parse it again nor warn again. Keys that appear in more than one area still keep their first value, because `emplace` does not overwrite.

Since `find` is const and now inserts, `tables_` has to become mutable. This probably needs a look if anything calls it from more than one thread. I'll give the map the existing `Hash` and `std::equal_to<>` so a `string_view` can be looked up without building a string. Inserting can rehash the map, but its nodes don't move, so `english_`, `current_` and the `Slot` views in `resolved_` stay valid. The header comments should say this. A test should check several things: the first and a repeated `find` return the same pointer, an unknown code gives nullptr, switching languages leaves English lookups working, and areas of one language end up merged.